The print and common headers use names that do not match the form and source names used elsewhere in the project, such as db_report.h, prt_board.h and TFormPrtBoard. This makes classes hard to locate. Headers, their folders and the print form classes should follow one consistent naming scheme, and all code and tests should keep building.

This test drives a template through the report engine to a PDF. It includes print/db_report.h, print/prt_board.h and common/messages.h, and it builds a TFormPrtBoard to check the preview window's title and page label. The headers are being renamed to tx_db_report.h and form_prt_board.h. messages.h moves into a settings subfolder, and the Excel export dialog becomes windows/form_dbf2_excel.h. The print form classes also drop their T prefix, so the board becomes FormPrtBoard and the status window becomes FormPrtStat. This is a rename only, so I update the includes and the constructor call here and change nothing else.

The same edit is needed in the list-report test, the driver test and report_base.cpp. report_base.cpp creates the status window in showStatus. Some other files probably still include the old paths, so I will grep for every old header path and every old class name. The existing assertions on the window title and on "Page: 1 / 3" stay as they are and should confirm that behaviour has not changed.